Recording the triangles of an element or a node costs four heap allocations per polygon: a key string and three float arrays. A second recorder keeps its own shared-buffer variant of the same data, so the logic exists twice. I want one mesh record type that holds a whole run of polygons compactly, keeps them in arrival order, and replays them to a handler exactly as the original triangle calls were made. Extraction should be able to write a polygon straight into it. This matters because large models hold many polygons at once.

Today `MeshData` is a plain struct for a single polygon: an index count, a material key string, and separate positions, normals and uvs vectors. Extraction keeps one in its scratch buffers and resizes it for every polygon. A per-polygon recorder pushes a fresh copy of all four allocations into a vector. A node recorder in another file works around this with its own three shared buffers, numbered keys and a recent-keys lookup. So the compact form already exists, but it is private to that recorder, and nothing else can use it.

I will turn `MeshData` into that compact record and make it the only one. It keeps one float buffer rather than three. Each polygon's positions, normals and texture coordinates sit one after the other, 8 floats per corner. That lets `Append` hand out a single contiguous region that extraction's gather step can fill directly, with no copy through an intermediate mesh. Gather and `Emit` then have to change to pass the scratch and a float pointer. The node recorder moves to its own header and simply forwards to `Add`, and the per-polygon recorder goes away. Its users still need a look. An entry stores a key number, a corner count and a float offset. Reading an entry back gives a view with spans and a reference to the key.

There are edge cases. `Add` drops polygons with no corners, while `Append` requires a positive count. Pointers from `Append`, and the spans and key references from `operator[]`, become invalid after the next addition, because the vectors can grow. `Reserve` exists so a caller that knows the totals can avoid that growth. Keys are only compared against the last few kept, so a key can be stored more than once. Tests should check that `SendTo` reproduces the calls in order with the same data, that zero-corner polygons are skipped, the float layout `Append` expects, and that `HeapBytes` shrinks after `ShrinkToFit`.